The simulator server passes every message a client writes straight to the adapter. Nobody can see when a client breaks the wire protocol of the interface it connected to. I want protocol violations detected per connection and counted per interface. I also want the most recent ones kept as readable text, and the control channel should let users view them with `violations` and reset them with `violations clear`. Then client bugs show up instead of going unnoticed.

Right now OnReadable finds the endpoint for the connection and hands the raw bytes to Adapter::OnMessage. Nothing checks them against the rules of the interface, so a client that sends malformed or badly timed frames leaves no trace. I'll give each Connection its own WireCheck, owned through a unique_ptr. It is built in Accept from the adapter's current mode. Loader mode uses the loader rules with the endpoint's size. Otherwise it uses the command rules, choosing 0 or 1 depending on whether the config generation is 0. The check sees the message before OnMessage does, together with whether output is still queued for that connection. Per-connection state is needed because the rules probably depend on sequence. The mode is fixed at accept time, so a mode change later does not re-arm existing connections. That probably still needs a look.

The Server keeps a map from interface name to ViolationCounts, plus a deque of the latest findings as text, capped at kViolationLog (32), oldest dropped first. `violations` prints each interface's counts for every kind, then the log lines, then "ok violations" with the total. `violations clear` empties both. The help text needs the new command. A test should send a bad frame, see its count and log line, push past 32 findings to confirm the cap, and confirm that clear resets the total to 0.